The library learns how many bytes an I2C adapter accepts in one write, and keeps that limit for the device name. If one adapter is unplugged and a different one appears under the same name, the old limit stays. For example, a CP2112 that takes 61 bytes might be replaced by a CH341 that takes 26. The new adapter then gets writes longer than it accepts. Each adapter found behind a name should have its own limit learned, announced once, and used. The display should still show the text whole and correctly.

Today a write-length limit is learned the first time an adapter refuses a long write. The library says so once on stderr ("takes at most N bytes at a time: longer writes go in pieces") and keeps the limit. The existing test ALengthLimitIsLearnedOnceAndKept pins that it is kept. What I need to settle is what the limit is kept for. If it is tied only to the path, as I suspect, a new device behind the same path inherits a limit that may be too large. Writes of 61 bytes to a 26-byte adapter would keep failing.

The obvious shortcut is to forget the limit every time the device is opened again. That breaks the learned-once guarantee and would repeat the message on every reopen. Instead, I want the kept limit tied to what the path actually leads to, meaning the identity of the device behind it. The same device keeps its limit, and a different one starts fresh. I still need to check where the limit is stored and what identity it can cheaply be compared against when the device is opened.

The message should still name the path the user gave, not the device it resolves to. Different adapters refuse in different ways. Here one refuses with EINVAL and the other with EIO, so learning must not depend on a particular errno. Order matters too. Going from the larger limit to the smaller one is the case that fails visibly, so the test goes 61 then 26.

For the test, a temporary directory holds a symlink named i2c-1. It first points at /dev/zero and then at /dev/full, two distinct devices under one name, with MORVANE_DEVICE set to the link. For each device, the fake adapter gets its limit and refusal errno, and its write record and character count are reset. The test then initialises and prints sixteen characters six times. It checks that all 96 characters arrive and that row 0 reads correctly. It checks that the limit line for that path and limit appears exactly once. It also checks that the longest operation write equals that adapter's own limit. Afterwards it restores the fake's limit to 0 and MORVANE_DEVICE to /dev/null.